The compare command and the A/B command each carry their own copy of the gate step. That step turns a judged comparison into an exit status and, when it comes out undecided, prints which benchmarks went undecided and how to decide them. The two copies differ only in the hint they give. Keep the behaviour and messages as they are, with one place to maintain them, so the two cannot drift apart.

Today run_compare calls compare_exit_status, and when the result is 3 it joins c.undecided() into a comma-separated list. It then prints a "not decided, so the gate does not pass" line naming --processes with min_processes_to_decide and --allow-inconclusive. run_ab repeats the same code on ab.judged, with "more rounds decide them: --rounds" as the hint. The only real difference is the remedy text. So I'll pull the logic into gate_status, which takes the comparison, the two flags, and a remedy string. Each caller then passes its own hint. Building the processes hint with std::to_string keeps the number the same as it is now.

A boolean or enum for "which command" would tie the shared code to its callers. A plain string keeps it neutral. Since run_ab lives in another file, gate_status has to be declared in a shared header, and that still needs checking. A test should confirm that status 3 still prints the same message for each command, listing the names in order, and that other statuses print nothing.